When a script runs without a login session, for example on a virtual display started by hand or under a service account, Qt prints a warning that XDG_RUNTIME_DIR is not set. Nothing is wrong, and the clerk running the script cannot act on it. It only adds noise to standard error, so it should no longer be printed.

The message handler QtMessages passes every Qt message to standard error through qFormatLogMessage, with one exception: anything that contains "propagateSizeHints", the offscreen platform's note that it has no window manager to pass size hints to. The XDG_RUNTIME_DIR note is the same kind of thing. It comes from QStandardPaths when no session provides the variable, Qt makes the runtime folder itself, and things work. I'll add a second early return alongside the first and rewrite the comment above the function so it describes two filtered notes instead of one.

For this check I'll use startsWith("QStandardPaths: XDG_RUNTIME_DIR not set") instead of the loose contains used for size hints. The match is anchored on Qt's own prefix, so a user's message that happens to mention XDG_RUNTIME_DIR still gets through. Other QStandardPaths complaints, such as wrong permissions on the folder, are probably worded differently and would still show, which is what I want. A test should check that this exact message is dropped and that a message merely mentioning the variable, or a different QStandardPaths warning, is still printed.